Pressing Escape to stop a playing sound reacts late, because it goes through the Stop Sound button's own shortcut, which clicks the button after a short delay. Escape should stop playback at once. It should still act only while a sound is playing, so at other times it does nothing.

Today BuildControls gives StopSound the button shortcut Qt::Key_Escape. A QPushButton shortcut animates the click and fires it about 100 ms later, so Stop takes effect only after that pause. What I want is for Escape to call StopSound_Click directly. I will drop the button's shortcut and add a window-level QShortcut on Form1, connecting its activated signal to StopSound_Click. That means the header needs a forward declaration and a member to hold the shortcut, and the implementation needs the QShortcut include.

The button's shortcut has one useful property: while the button is disabled, it does not claim Escape. A plain QShortcut would claim the key all the time, so I will create it disabled. ShowSoundState already sets StopSound's enabled state from player_.IsPlaying(), and I will set the shortcut's enabled state in the same place. A test should check that Escape stops playback while sound plays. It should also check that Escape is left alone once playback has stopped.